If the last outside reference to a started Job is dropped while its photo processing and snapshot saving are still in flight, the job must not be destroyed early. It should stay alive until the run and the save have finished, fire its stopped callback once, and only then be freed.

A caller can make a job with Job::make, set a snapshot writer and an on-stopped handler, call start(), and then let its own shared_ptr go out of scope. Work is still queued on the main executor and photos are running on worker threads behind the gate. Nothing guarantees that this in-flight work keeps the Job alive, so it can be destroyed while the work still uses it. That risks use-after-free, or the stopped callback and the final write never happening. My fix is to have the work itself own the job: the photo tasks and the save path each hold a strong reference, probably taken with shared_from_this, and release it only when they finish. I prefer this over making callers keep the handle, because fire-and-forget use should just work.

The test I add drops the handle right after start() and keeps only a weak_ptr. It runs the main executor and waits until two photos have entered the gate. At that point the weak_ptr must not be expired. It then opens the gate and drives the executor until the weak_ptr expires, which proves no reference cycle keeps the job alive forever. Finally it checks that onStopped ran exactly once and that at least one snapshot was written. The key edge is that the reference taken for the save must be released after the stop notification, so the job is freed only once everything has ended.